The emulated Win32 message box handles a plain MB_OK box poorly: its single OK button is not the dialog's default button, unlike what a real MessageBox gives. A box like this should behave as Windows does: OK is the default, and dismissing it (Escape included) reports IDOK. The tests only ever check an OK/Cancel question box, so nothing guards the plain OK box, the Yes/No boxes or the warning and information icons. These layouts and icons should be covered so that callers relying on native return codes get the same answers.

The dialog code picks standard buttons from the flags passed to messageBox. In the fallback branch of that switch, which covers MB_OK, it only calls setStandardButtons(QMessageBox::Ok) and then exec(). Unlike the other layouts, which the tests show are given an explicit default (Cancel for 289 and OK for 33), this branch never says which button is the default. So the lone OK button is not formally the box's default, and whatever the test helper reads back as the default button may not be "OK". On Windows an MB_OK box has OK as its default, and Escape closes it with IDOK, so the emulation should match that.

The fix is one line: call setDefaultButton(QMessageBox::Ok) in that fallback branch, next to setStandardButtons. I could try to work out a default in some generic way after the switch, for example by taking the first button. But the other branches already choose their defaults one by one, based on flags like MB_DEFBUTTON2. Keeping the choice inside each branch follows the existing pattern and cannot change the other layouts by accident.

The bigger part of the job is the test. messageBoxHonoursTheFlags now hard-codes QMessageBox::Question as the icon and {"Cancel", "OK"} as the buttons, so it can only describe OK/Cancel question boxes. I'll add two data columns, "shown" for the expected button texts and "icon" for the expected QMessageBox::Icon. Then each row states exactly what the user should see. The existing rows for 289 and 33 keep their current expectations, written through short local lists and a shorthand for Question so the rows stay readable. Because QMessageBox::Icon is now a column type, it has to work with QFETCH and the data stream. It probably needs to be a registered metatype, which I should check.

The new rows are as follows. MB_OK left with Escape should give IDOK, show just "OK" with no icon, and have "OK" as the default. MB_YESNO | MB_ICONEXCLAMATION left with No should give IDNO, show "No" and "Yes" with the Warning icon, and have "Yes" as the default. MB_YESNO | MB_ICONINFORMATION left with Yes should give IDYES with the Information icon. Those rows need Leave::Yes and Leave::No ways of leaving the box. The helper that carries out each Leave value has to be able to press the Yes and No buttons, so I need to confirm or add those values and their handling.

The edge cases matter here. Escape on a box with only OK is the point that matters most: Windows returns IDOK, not IDCANCEL, and the test pins that answer. The Yes/No rows also depend on the existing branches mapping MB_ICONEXCLAMATION to Warning and MB_ICONINFORMATION to Information, and on Yes being the default without MB_DEFBUTTON2. If the dialog code does not do that now, the new rows will fail and point to it. The button order in "shown" assumes seen.buttons is collected in a stable, sorted order, as the existing {"Cancel", "OK"} suggests.

Overall, the test should pin down five things for each flag combination: the return code, the title and text, the icon, the set of visible buttons, and the default button. That way a future change to any branch of the flag handling shows up against the behaviour of the native MessageBox.